Quillo renames a screenshot even when its rename history cannot be saved, for example when the settings file cannot be written. A rename that is never recorded can never be undone. Instead, no screenshot should be renamed while the history cannot be saved. The user should be told why renaming is held back, and renaming should resume on its own once saving works again.

A related problem: when another Quillo process has already named a file the user asked to rename, the request reports the file as "gone". It should report that the file was already named.

Today `RenameCoordinator::finishRename` creates the target folder and moves the file without first checking that the history can take the record. If the settings file is unwritable, the screenshot ends up under its new name with no record behind it, so undo has nothing to work from. I want that check to come first. `finishRename` will ask `m_history.recordingProblem()`, and if there is a problem it fails through the existing `fail` helper before the file is touched. The helper logs "Could not rename <name>: the rename history cannot be saved (…)", and the test matches that warning with a regular expression. I check before moving rather than moving and rolling back on a failed write, because the rollback could fail as well and leave the file renamed with no record.

The problem also has to reach the user, not only the log. The coordinator keeps the last problem it saw. It emits `recordingProblemChanged` only when the new result differs from that one, so repeated failures do not flood listeners. `AppController` listens to that signal. It logs a warning or an info line, stores the problem in settings and refreshes the desktop state. The problem is checked on each rename attempt, so the next screenshot after the file becomes writable clears it with no extra polling.

Making the file unwritable in a test is the tricky part. A mode change does nothing when the suite runs as root. The preferences store's write check opens the file read-write and also requires it to be a regular file. So the new test `nothingIsRenamedWhileTheHistoryCannotBeSaved` removes `quillo.conf` and creates a directory in its place. The test then checks three things: the rename fails; the only file left under the root is the original screenshot; and exactly one signal arrived, carrying a message. Next it removes the directory and renames a second screenshot. That rename must succeed, and the second signal must carry no message. The test ends with exactly one record in history.

The second fix is in `renameNamed`. When the planned file has vanished and the shared history already holds a rename of that path, the cause is another Quillo process. That case should return `UndoError::alreadyNamed`, not "is gone". I add a "named by another process" row to `requestedFileIsRenamedUnlessChangedOrNamed_data`. It moves the file and writes a record through a fresh `RenameHistoryStore` over the same preferences, just as a second process would. Because that row leaves a record behind before the rename, the test can no longer expect zero or one records. It first reads the current count through a fresh store, then expects that count plus one on success, or unchanged on error.

Two date-suffix tests also need tightening. `dateSuffixIsTheCreationDateInTheUsersZone` should use a name with no date in it, "Screenshot 7.png". The default name probably carries a date that would be taken instead of the birth time. `dateSuffixIsTheDayTheScreenshotWasTaken` should build its modification time in `m_userZone`, so that midday stays on the same calendar day whatever zone the machine is in.

The `AppControllerTest` service construction gains two trailing arguments. I still need to look at what the other construction sites pass there. I also need to check that the settings side exposes a renaming problem the desktop state can show.